Building each statement line still happens inside the check, on the window's side. The recorder should only capture the check's record and pass it on. Making the statement and writing it should happen in the writer, away from the check, so checks stay cheap.

Right now `Recorder::Checked` fills in a `CheckRecord` (timestamp, try count, duration), then calls `StatementLine(record, exercise_)` and hands the finished string to `sink_->Append`. That means the recorder has to hold the `Exercise`, and it serializes the JSON on the thread running the check. The header comment promises the check costs only a few microseconds, and doing the serialization there works against that. I want the sink to receive the `CheckRecord` by move instead. The recorder then loses both its `Exercise` constructor parameter and the Statement.h include.

`RecordSink::Append` now takes a `CheckRecord`, so every sink changes with it. `RecordWriter` takes the `Exercise` and builds the lines on its own thread with the lock released. Its lost-count has to add records not yet made into lines to those waiting. The demo `Printer` and the test `MemorySink` each call `StatementLine` themselves. Tests should still see the same actor and host in the statements produced through the sink.